The CLI writes diagnostics straight to stderr. Text that comes from a module or a file can then carry control characters that disturb the terminal. Separately, an unexpected exception or running out of memory escapes main without a clear message or a defined exit status. Both should be reported plainly, with a distinct status.

Today Err passes the local 8-bit bytes of its QString straight to fputs. A failure message that quotes a module's answer or a file's content can carry escape sequences or other control bytes, and these reach the terminal as they are. The plain stdout path in CliSession::Print gets the same treatment through the shared Printable helper. So I route Err through it too: convert to a std::string, escape, then write. Line ends pass through, so the trailing "\n" in each message still works.

Main catches only the CLI's own failure type. Anything else, including std::bad_alloc, propagates out, and the process dies without a useful message or status. I add catches in order: bad_alloc first with a fixed "out of memory" text, then std::exception with its what(), then a catch-all. All three return ExitInternal. The out-of-memory message is a literal so it does as little as possible while memory is short. A test should check that an ESC byte in an error shows up as \x1B on stderr.